When an encode of SMPTE 302M (AES3 in a transport stream) runs beside a video, the plan has to follow that video's frame rate. It must refuse a --frame-rate that differs from the video's, and it must refuse a video whose rate has no AES3 cadence. When --frame-rate is left out, it should take the video's rate. The encode-plan tests cover none of this today, so a regression could slip through unnoticed. Test rows are wanted that pin the two refusal messages and the derived frame rate code. The source-writing and temp-folder helpers should also be shared so other plan tests can use them.

The plan test is one table of cases. Each case holds a source, an output name, a lambda that sets options, and either a refusal text or a set of facts the plan must hold. The fixture class `Plans` makes a directory with mkdtemp, removes it afterwards with `rm -rf`, and writes a tenth-of-a-second quiet ramp as `in.wav` through libsndfile. It also has a local `replaced` helper and its own `Source` struct. Those belong in shared code now, because other plan tests need the same WAV source and folder. I'll move them behind `plan_sources.h` as `plan_test::Source`, `plan_test::InFolder<PlanCase>`, `plan_test::write_source(path, source)` and `plan_test::replaced`. Once that is done, `unistd.h` and `cstdlib` are no longer needed here. `write_source` will take a full path instead of assuming `dir_`, which makes it usable outside the fixture.

The new behaviour lives in the option checks. `video_rate_not_carried_refusal` lists every rate in `frame_rate_codes()` and names the layer. `video_rate_differs_refusal` names whichever of `--frame-rate` or `--frame-rate-code` was given, along with the video's rate. Both are reached through `EncodeOptions::video_rate`, which the tests set directly as a name plus a num/den pair. That keeps the test from needing a real video file, since probing the video happens elsewhere.

I'll add three rows. In "frame_rate_not_the_videos", `--frame-rate 25` is given against a video at 30000/1001. The expected text reads "v.ts runs at 30000/1001 (29.97) frames a second, not 25", followed by the hint to leave --frame-rate out. In "video_rate_without_cadence", the video runs at 25/2. This is worth pinning because it is not a whole number of frames, and the message should print "12.5". It should then list the supported rates: 24000/1001 (23.976), 24, 25, 30000/1001 (29.97), 30, 50, 60000/1001 (59.94) and 60. That list follows `frame_rate_codes()`, so if codes are added or reordered the row will fail, and a failure there is deliberate. In "302m_on_the_videos_frames", the video is at 60000/2002 and no --frame-rate is given. The rate is unreduced, and it should still resolve to 29.97. The plan then holds layer 10, 16 bits, 48000, two channels in a transport container, with frame rate code 4.

To check that code I'm adding `frame_rate_code` to `Facts` with a default of -1, meaning "not checked". Every existing row then stays valid without edits, because aggregate initialisation leaves the trailing member at its default. The assertion only runs when the value is non-negative. I prefer this to a std::optional because it keeps the brace-initialised rows short. I'm assuming code 4 is 30000/1001 in `pcmpack_format::frame_rate`. The listed order puts it fourth counting from 1, so I should confirm the table's numbering before trusting that.

All three rows use an output of "out.ts", so the container is the transport one. The refusal rows pass `{}` as facts, as the existing refusal rows do. The test body otherwise stays the same. It still branches on `c.refusal`, still prefixes local outputs with `dir_`, and still checks whether a converter exists against the source rate.

The header needs `plan_sources.h` to export `InFolder` with a protected `dir_` member, because the test body reads `dir_` directly. I need to check this when writing that file. The build also needs the new helper's translation unit linked into the test target, if it has one.